The inspector has no editor for a row that should offer a fixed list of free text items to pick from. Such a row needs a lookup combo box that starts on the row's current text. Enter writes the choice back and Escape restores the text it started with. The list must behave like the other inspector editors: sized, parented, hidden, and passing keys to the inspector.

Today PrepareEditor and ApplyUISettings take only a TKelCustomStartEdit. PrepareEditor resizes the editor, parents it, hides it, hooks SetOnKeyDown to a lambda that calls EditKeyDown through a QPointer to the link, and hands over fUICtrl and fUIUsage. A lookup combo box is not a start edit, so a list link cannot reuse any of this. I don't want to copy the setup into the list link. Making both helpers templates over the control type keeps one recipe for text boxes, lists and composites, as long as each control has resize, setParent, hide, SetOnKeyDown, SetUICtrl and SetUIUsage.

A template has to live in the header. The lambda is the only part worth keeping out of line, so I move it into a non-template KeyDownToInspector that returns the TKeyEvent. The QPointer guard stays, so a key arriving after the link is gone does nothing. The text-box link now passes fEdit.data(), because deduction will not look through the guarded pointer type. The new combo link builds on TKelInspListLink. It loads the row text through SetAsItem and restores fOrigValue when editing is cancelled. A test should check that Enter with no choice writes the same text back and that Escape restores it.